There is no way today to get a picture drawn whole, at its own size of one pixel per pixel. We can draw a picture's corner scaled into an area, but copying or saving the full picture needs a complete image of it. When that cannot be had, the user should get a plain sentence saying why instead of a partly drawn or silently blank result. Reasons include an empty picture, one too large, no memory, a metafile whose drawing runs out of a limit, or a bitmap of which only the top-left part was kept.

The file already draws a picture into a painter with `DrawPictureCorner` at a given scale, and fits sizes with `FittedSize`. Neither guarantees the whole picture. For a metafile, the cached `MetafileImage` draws under the usual limits and gives no sign of whether the drawing finished. For a bitmap, the decoder may have kept only a top-left part (`KeptWidth`/`KeptHeight` smaller than `Width`/`Height`). Drawing those as if complete would hand the user a truncated picture that looks whole.

I want one function that returns the full image at 1:1, or a null image with the reason written into a string the caller shows. First I reject width or height not above zero as empty. Then I refuse anything whose width times height exceeds `metafile::kMaxPixels`, and say the size and the limit. I allocate an RGB32 image and report no memory if it comes back null. I fill it white, because metafile drawings come out transparent where nothing is drawn, and a copied picture should be opaque. For metafiles I use `DrawMetafile` with a fresh `metafile::TBudget` rather than `MetafileImage`. It charges the image's pixels to the budget and lets me ask `Spent()` afterwards, which is exactly the "whole or not" answer I need. Bypassing the cache is fine for a one-off full-size drawing.

When the budget is spent, the message names the part through `BudgetPartName(budget.SpentOn())` and gives the limit. For counted parts the limit comes from `budget.Limits().Counts`. For time, counts make no sense, so I quote `kMaxDrawTime` in milliseconds instead. A null drawn image is treated the same way. Bitmaps with a partial kept area are refused with the kept size. Everything else, including complete bitmaps, goes through `DrawPictureCorner` at scale 1.0 on the full size. I also need `<string>` for the messages.

Tests should pin each path. An empty picture gives the empty message. An oversized one names its size and the limit. A bitmap kept only in part names the kept size. A metafile that exceeds a count limit names the part and its limit. A normal metafile and a normal bitmap come back at exactly their width and height, with white where nothing is drawn.